When the poll's reply set is held, the first reply of every set still wakes the program. Only the rest wait in the device. The tick reads a set's replies only at its next tick, so that first wake-up does no useful work, and it happens on every poll. Held replies should wake the program not at all. They should wait until the next read or command takes them. The next read must still take the whole set, and a command sent during a hold, such as a key, must still have its reply heard as it arrives.

Today `holdAfterNextArrival` only arms a flag. `onReadyRead` emits `bytesArrived` and then, if armed, turns off the port's read watch and marks `m_held`. So the first reply of each set always costs a wake-up before the hold takes effect. That was probably meant to confirm that the radio answered. But the tick takes the replies only at the next tick anyway. With a poll of a second or less, that next tick finds a silent radio, or a line hung up meanwhile, soon enough. So the armed step buys nothing.

I'll replace the arm with `holdReplies`, which turns off `m_readWatch` and sets `m_held` at once. It does nothing when the port has no read watch or is not open. `onReadyRead` then has no job, so `readyRead` can connect straight to `bytesArrived`. `m_holdArmed` goes away from `OpenRadioPort`, `close` and `SendCommands`. `SendCommands` still calls `release(false)`, so a command turns the watch back on and its reply, along with anything held, wakes the program. `Form1::holdRestOfReplies` calls the new name, and the comments there and in the header should describe holding the whole set rather than the rest of it.

The test has to pin down the new behaviour. After a hold, with two replies written and time to settle, no arrival is signalled. `bytesWaiting` then reports all 12 bytes, one arrival is signalled as the read takes them, and `snapshotRead` returns both replies together. In a second hold, a written reply again stays silent. After a key command, an arrival comes with no read asked for. The drained bytes may come in more than one piece, so the test should gather reads until the key's reply ends them, then compare the whole.